Writing a large record such as a digest envelope to a subscriber costs several full copies of it in memory. The whole record is first turned into a generic JSON value, then dumped to a body string, and then the body is copied again behind a four-byte length prefix. With digests of several megabytes and slow subscribers, each connection thread holds far more than the frame it is waiting to send. Records should be written straight to text with nothing in between, and the output must not change.

Today write_json_text builds to_json_value(value) and then calls dump_json on it. That produces a complete generic copy of the record, and the text is made from that copy. write_frame then appends the resulting body to a fresh frame string after the length bytes. While the write blocks, the thread holds the body and the frame. I want a record to be appended field by field into a caller's string: the field key, a colon, then the member written the same way, recursively, and a Json member appended where it stands. The frame encoder can then reserve four bytes, append the body after them, and fill in the length at the end.

I won't stream through nlohmann's serializer for the whole record. Its output format, its escaping of non-ASCII text, and its UTF-8 failure message all define what "the text" means today, so every leaf still goes through append_json (the dump_json path). Only the record skeleton gets assembled by hand. The omission rules have to match the generic form exactly, and so does key order. The error has to match too: the first failing field wins. On failure the buffer may hold a partial result, which callers must be able to tolerate.

The test should pin the equivalence itself. write_json_text(value) must equal dump_json(to_json_value(value)) for an empty Holder and for one nested with escapes, a Json raw value with duplicate keys and numbers like 1e+100, and \u0001. It should also cover a raw value with an invalid byte and an entry that is cut-off UTF-8, where the error messages must be identical. A round-trip read should give the value back. A final check confirms that appending onto an existing prefix keeps that prefix.